Several spots in the name-rewriting code mislead readers. The comment on the rule-substitution routine describes its depth counter as recursion nesting, which is not what the counter tracks. The rewrite routine's parameter is called just a name, though callers may pass a path. In unique-name generation, the counter going after a directory's name but before a file's, and the final candidate being used without a check, look like mistakes. Without clear comments, reviewers will likely "fix" them. The comments and naming should state what the code actually does and point to the architecture notes for the deliberate choices.

ApplyRule saves replaceDepth in entryDepth, increments it, performs substitutions and restores it before returning. The current comment says each substitution is one nesting level of recursive rule application, so the counter "reads as it would in a recursion". That framing is wrong: the counter is a running count of this call's substitutions on top of the entry value. I will reword the comment to say exactly that, and keep the guarantee that it is back at its entry value on return, since callers probably depend on it. The behaviour stays the same.

RewriteName takes a parameter called name, but the value passed in can be a full path or a bare name, and ComposeOwnName, AnsiCheck and MakeWindowsSafe all receive it. Renaming it to nameOrPath makes that explicit at every use. Once the name is longer, the MakeWindowsSafe call under options.windowsNames no longer fits on one line, so I will wrap it in braces instead of leaving a long single-line if. The value of changed and the composed != nameOrPath argument stay logically the same.

In MakeUniqueName, the suffix goes after a directory's base as base_n, and the prefix goes before a file's base as n_base. That asymmetry looks accidental. So does the break at kUniqueTries, which exits with a candidate that IsTaken never checked. Both are deliberate, and I will mark them "kept on purpose" with a pointer to docs/ARCHITECTURE.md, so that nobody rewrites them as cleanups. I still need to confirm that the architecture doc actually covers both points, and add the text there if it does not. No logic changes, so existing tests should pass as they are. If there is no test yet pinning the directory and file candidate formats and the untested-last-candidate behaviour, one is worth adding.